The test helpers for temporary directories are scattered. Some tests include "TempFile.h", some use a TScratchDir type, and the CLI test includes a header by relative path. Tests should share one temp-directory helper so fixtures stay consistent and stay easy to maintain. The parameterized-test name lambdas should also stop using the bare name `info`.

This test file includes "TempFile.h" for its temporary-directory helper. Sibling tests are moving to a shared header, "TempDir.h", whose TTempDir is used elsewhere in place of TScratchDir. So I switch the include here too, and the old header can probably go once every user is moved. Whatever this file uses from the old header has to exist under the new one. I still need to check that the type and member names match, or else adjust the call sites.

Separately, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. I rename it to `testInfo`, as in the robustness test. A generic name like that can collide with or shadow other identifiers, probably a logging helper or a lint rule. The generated names must not change: "c", the index, an underscore, then the case name with non-alphanumerics replaced by '_'. The rename changes nothing at runtime, and the existing StructureCheck cases should still build and pass under the same names.